Two stations can edit the same register row at once. Today, when this window posts an edit, it rewrites every column of the row, so whatever another station saved in the meantime is silently lost. A delete also removes the row even if someone else has just changed it. An edit should keep other stations' changes to columns it did not touch. If another station changed a column we typed into, or deleted the row, our post should write nothing. The user should be told, shown what they typed so they can re-enter it, and shown the row as it is now. Deletes should get the same care.

Right now `MontaComandosTabela` builds a fixed ModifySQL that assigns every column, `CODIGO = :CODIGO, DESCRI = :DESCRI, ...`, and finds the row only by `CODIGO = :OLD_CODIGO`. DeleteSQL uses the same key-only condition. Because of that, a post from a window that read the row earlier puts every value it holds back into the database. A VALOR that another station set to 9 goes back to 3.5, and a bill settled elsewhere goes back to open. A delete wins no matter what happened to the row after it was read.

The code suggests one obvious fix: keep the static ModifySQL and add `is not distinct from :OLD_x` for every column. That would refuse a post whenever any column changed, even one the user never touched. I want the opposite: an unrelated change should sit beside ours. So the update has to be built per post. It should set only the columns whose value or null-ness differs between the old and new row. It should find the row by the old key plus the old values of just those columns. That means the dataset holds a description (table, keys, candidate columns) instead of fixed text. `InternalPost` then generates the statement from it. `CanModify` must also count that description as editable, or the form would turn read-only once ModifySQL is empty.

Delete is different, because removing a row touches every column. Here a static statement does fit: the old key plus `is not distinct from :OLD_` on every non-key column.

NULL needs care in three places. `is not distinct from` makes a column read as NULL match a column still NULL, so the plain `=` is not enough. The changed-column check must compare null-ness as well as value, so that NULL against an empty or zero value still counts as a change. A column that another station set to NULL, or set away from NULL, must count as a clash. Key columns keep `= :OLD_` and are not compared again. If nothing changed at all, the generated statement is empty, and probably nothing should be sent.

When the update or delete touches no row, I need to tell "changed" apart from "deleted". Re-running the refresh query for the old key does that. Then the dataset goes back to browse showing the current row, or drops the row from the list. The messages read "Outra estação alterou este registro…" and "Outra estação já excluiu este registro.". The edit message also ends with what was typed, "Observações: PAGAR NO BANCO" for example. To list that, I have to find the editable controls bound to each written column and read their labels and shown text. That includes lookup controls, and it skips read-only check boxes.

The tests should pin down each case. They should check the generated delete text and the changed-columns description. On row 2, with a second station writing, there are six cases: another column changed; the same column changed; a column read as NULL and left alone; a column read as NULL and then set; a column set to NULL; and the row deleted. For each case the test should check what is stored, the state, the message start, the "Nada do que foi digitado aqui foi gravado." line, the typed-value line, and what the window shows. Deletes should be refused on a changed row, told on an already-deleted row, and should succeed on a row whose NULLs match as read. I also want a payables case where a settlement made in another window or at another station survives a note posted from a stale window.